The sprite rasterizer writes every pixel through the documented blend, one at a time, and it is too slow for real frame loads. We want a faster rasterizer that keeps this exact per-pixel behaviour, so its output can be checked against the simple version pixel for pixel.

Right now `rasterize` fills the back buffer with `clear | 0xFF000000u` across `kBackWidth * kBackHeight`, then walks the draws in order. Each texel goes through `blend_texel`, which unpacks the tint into channels and calls `modulate_blend`. It is easy to read and matches the documented blend, but it does all of this per pixel. I don't want to lose that clarity while speeding things up. So I keep this loop unchanged as `rasterize_reference`, and I put a header comment saying it is the yardstick. The optimized rasterizer then gets its own implementation.

Renaming means the declaration in the header has to change, and every caller of `rasterize` needs a look. Callers either move to the fast path or, in tests, call both functions. A test should compare the full output buffers of both rasterizers for the same clear colour and draw list. The draw lists should cover several tint alpha values, overlapping draws and order dependence, and sprites that get clipped at the buffer edges.